The game tests check the node tree that the game writes to its game log after a level loads and after it unloads back to the menu. They do this by reading the whole log at that moment and taking its last tree. This is unreliable. The tree may not be written yet when the script log reports the level loaded or the menu shown, so the check can see an older tree or none at all. Lines left from an earlier run of the same session can also mislead it. The tests should check the tree that the game writes for the event at hand, and they should wait for that tree rather than read whatever happens to be in the log.

Today `LastNodeTree` takes a snapshot of the game log with `session.Read(Log::Game)` and `rfind`s the last "G A M E   T R E E:" heading. It then extends the result over the lines that start with '-' or ' '. In `PlayFirstLevel` and `SecondLevel` this runs right after an await on the script log. The game log is a separate file with no ordering promise against the script log, so the level's tree can still be unwritten. The snapshot then shows the previous tree, for example the menu's, and the kLevelNodes checks fail or pass for the wrong reason. A run started earlier in the same session also leaves its trees in the same files.

I will replace the snapshot with a wait. `AwaitNodeTree` asks the session for the next section of the game log that starts at the tree heading and ends at an empty line, within kStep. It hands back the text in between, and `ASSERT_TRUE` makes a timeout fail loudly. The general piece belongs on `GameSession` as `AwaitSection`. It awaits the heading, notes the read position, awaits the end marker, and slices the log between the two. This way the read cursor moves past the tree and the next await begins after it. Rescanning for the last heading in a loop would still race against a tree that is only half written, so I won't do that. Relying on the empty line also assumes that the game ends a tree with one, which I should confirm in its logging.

Other things have to change with it. `Start` should move the previous run's logs aside so that a later run's awaits see only that run's lines. Screenshots should get a per-run name and two frames before the shot. One thing I still need to look at: because the wait takes the next unread tree, `SecondLevel` could pick up a tree that was logged earlier in the level and never read. The tests should pin down that the level tree holds every node in kLevelNodes. They should also check that the menu tree holds "-MainMenu (" and none of the level nodes.